Measuring a table cell costs two full scans whenever the cell holds anything beyond printable ASCII: one scan for its width and another to check whether it measures alike. Non-ASCII cells that measure alike are common, so this extra cost adds up. Cell measurement should take a single scan, with the same results as today.

Today `Measure` in the draw code has a fast path for printable ASCII. `IsPlainAscii` decides whether a text is one column per byte, and if so the width is its size and it measures alike. For any other text, even valid UTF-8 without control characters, which is probably the common non-ASCII cell, it calls `TextColumns` and then `MeasuresAlike`, so the text is walked twice. Widening the ASCII check would not help, because the case that costs the extra pass is ordinary UTF-8 that still measures alike.

I want one textwidth call that returns the columns when the text measures alike and nothing otherwise. That case covers ASCII too, so `IsPlainAscii` can go, and its callers elsewhere need a check. Only texts that fail the check, such as ones with ESC or invalid bytes, fall back to `TextColumns`. Those are reported as not alike, which matches what `MeasuresAlike` would say. Tests should check that `AlikeColumns` equals `TextColumns` on alike texts, including the empty text, wide characters and combining marks. They should also check that it returns nothing for control characters, ESC sequences and invalid UTF-8.